When an export is killed midway (crash, SIGKILL, power loss), it leaves its hidden ".lorewick-export-…" work folder beside the documents it was writing. Nothing ever removes it, so users' document folders collect half-made exports. The next export into that folder should remove such leftovers once the process that made them is gone. It must be careful, because these folders sit among the user's own files. It must keep a folder whose owner cannot be told, one that may still hold the only copy of a document being replaced, the folder of an export still running, links, and anything merely named alike.

The batch export tests already cover the work folders in the program's own area. A killed run's folder goes, and a live run's folder, identified by its lock, stays through both removeStaleWorkFolders() and a whole other run. The exporter also makes a second work folder, beside the destination, named ".lorewick-export-" plus a suffix. ExistingDestinationIsReplacedOnlyOnSuccess checks that none is left after a successful export. But if the process dies in between, that folder is orphaned. There is no record of whose it is, and nothing looks there afterwards.

The root cause is that the folder beside the destination carries nothing that tells a later process whether its owner is alive. So the first step is to give it the same kind of lock as the program's own work folders. I want a shared name from a small work-folder header, WorkFolder::lockName(), so the exporter, the batch export and the tests agree on it. With the lock in place, an export into a folder can look at its siblings named like work folders and remove those whose lock belongs to a process that is gone.

This cannot simply reuse the rules for the program's own area. There, an old folder with no lock can be taken as ours and removed by age. Beside the user's documents I would rather leave clutter than delete something. A folder with no lock stays even when it is two days old, because nothing tells whose it is. A folder holding a parked previous document, ".previous" or ".previous-2", also stays even when its lock is dead: the export may have died after moving the old document aside, and that may be the only copy left. Links named like work folders are not followed or removed. Names that only resemble ours stay too: a different case, no leading dot, a short suffix, a trailing extension. The exact name rule is probably a dot, the prefix and a fixed-length suffix, matching what the exporter creates. Cleanup belongs at export time into that folder, not in removeStaleWorkFolders(), which probably has no way to know every folder someone exported into.

For the batch test, I extend AKilledRunsWorkFolderGoesALiveRunsStays. While the child runs, its output folder must contain exactly one work folder, and that folder must hold the lock. It must survive both removeStaleWorkFolders() and a full second run; that run's own folder beside the documents must be gone afterwards. After the child is killed, I plant one of each case in the output folder:
- a link to a folder outside;
- a dead-locked folder with a half-made file;
- two dead-locked folders with parked documents;
- the look-alikes with dead locks;
- an unlocked folder back-dated with utimensat;
- a folder I hold locked myself.

After one more run, the surviving names must be exactly the kept set. That set includes neither the killed child's output folder nor Dead03. The parked document's content must be intact, the link must still be a link, and my lock must still be held.

The exporter test needs its own version, in which a single export removes a dead folder but keeps the parked and live ones. Making a "dead" lock there takes a real QLockFile's contents with the pid of a forked child that has already been reaped. The same concern exists for textbundle writes, which leave hidden ".partial-<pid>" copies. There I match the exact target name and a positive pid, and decide liveness with isThisProgramRunning(). That treats a pid now used by another program as gone, and counts as running anything it cannot tell.

Gathering the output folder's listing needs Hidden and System flags so links and dot-folders show up. Filtering on "export-" keeps the case-variant look-alikes in the comparison. Otherwise a wrong deletion of one of them would go unnoticed.